Some lines in the rig-design tests run well past the line width that the surrounding code is now kept to. Examples are the x/y/z declaration in `layoutOf`, the catalogue rig table, the `sampleDirections` call, the irregular-rig list and the long `printf` report. The sources beside them, such as the decoder designer, `speakerDirections` and the `DesignedDecoder` struct, are being rewrapped in the same pass, so these tests now stand out. Bring them to the same width. Test behaviour and printed output must stay exactly as they are, so that future diffs stay readable and consistent.

The test file builds catalogue and irregular rigs and compares the designed decoders against catalogue coefficients and naive sampling. Several statements are written as single long lines. `layoutOf` declares `x`, `y` and `z` in one `const double` statement. The `CatalogueRig` table packs three entries per row. The `waves` initialisation calls `sampleDirections` inline. The `rigs` vector in `IrregularRigsPointTruerThanNaiveSampling` opens on the declaration line with a deep hanging indent. The `printf` that reports worst rE error carries a very long format string.

This comes up now because I am working on designing decoders for layouts where two speakers stand at one place, such as a preset's subwoofer beside its centre. `designDecoder` will leave such a twin out of the design and record it in a new `silenced` field. It also maps the design rows back onto their outputs through `outputOf`, and `planForLayout` reports the silenced speakers in its notice. While doing that I am wrapping the touched sources to a narrower width: the `DesignedDecoder` member comments are realigned and the loop in `speakerDirections` is split. Leaving the tests at the old width would make the project inconsistent, and probably a formatter run would flag them anyway.

I only rewrap here and leave the test logic alone. The assertions, tolerances, sample counts (360 horizontal, 2000 otherwise) and rig lists must stay byte-for-byte equivalent in meaning. The `z` declaration continues on a second line within the same `const double` statement, so it stays `const`. The catalogue table keeps the same seven entries in the same order, now two per row. The irregular-rig list keeps its opening brace on the declaration line, moves the first element onto its own line and indents the elements one level, and the nested `6+4+1 dome` direction list is kept one pair per line.

The main edge case is the `printf` format string. I split it into two adjacent string literals, which the compiler concatenates. The break must fall after "degrees " with the trailing space kept, so the printed line reads exactly as before, ending in "(%s HF, %s LF)\n". The arguments are spread over lines with the `allradHf` and `modeMatchedLf` conditionals unchanged, so the argument order still matches the four `%` conversions after the name.

Nothing else in this file needs to change for the silencing work. Both catalogue and irregular rigs here have speakers at distinct directions, so no speaker should be silenced. `numSpeakers` then equals the design's speaker count, and the `d.plan.lf` and `d.plan.hf` rows the tests compare still line up with `speakerDirections(layout)`. That alignment matters: `speakerDirections` still lists every real speaker, so if a test layout ever contained a twin, the silenced row would be zero but still counted. A separate test for a layout with a coincident subwoofer is probably worth adding. It should check that the twin's output rows are zero, that `silenced` names it, and that the plan keeps one row per output. That test belongs with the new behaviour, though, and not in this reformat.

For this file, the tests themselves are the check. Both `RigDesign` tests should pass unchanged, and the per-rig report line printed by `IrregularRigsPointTruerThanNaiveSampling` should come out identical to before. That confirms the literal split did not drop or add a character.